After a download finishes, the publisher-signature check reads the whole installer from disk again to compute its image digest. The download loop already hashes the bytes as they arrive. The signature check should reuse that pass where it still fits the stored file, so large installers are not read a second time before installation.

Today verifyPublisherSignature takes only the file and the expected publisher. It calls platform::verifyCodeSignature on the path, which reads the file itself. Meanwhile Installer::runAttempt creates a GrowingFileDigest per attempt, and that object catches up on the part file while the transfer runs. It only does this when the request names a SHA-256, and it is thrown away once the attempt ends. I want the digest to also feed a code-signature digest as its bytes come in. It should then be kept for the attempt that stored the file and handed to the check. I am adding an overload of verifyPublisherSignature that takes a nullable platform::CodeSignatureDigest pointer, and I only forward-declare that type in the header so the platform header stays out of it. The existing two-argument form just passes nullptr, so callers and behaviour there do not change.

Nullptr has to mean "read the file". That covers a reused file where nothing was downloaded. It also covers a digest that failed or was never finished, which is why signatureDigest returns null unless finish produced a hash. Because of that, finish must now run even when the request names no SHA-256, and hashing must happen on every transfer. A test should run every signed fixture both ways, feeding the bytes in pieces of uneven sizes. Both runs should give the same outcome messages.